The bottom button-panel widget used by the data windows still carries a "T" class prefix, while the naming elsewhere is being cleaned up. Rename it consistently so the class name matches the project's style, with no change in how the button rows behave.

Right now TMainBaseForm's constructor creates its bottom panel as a TButtonPanel. It adds the "Закрыть" OkBtn at left 0 and anchors it 110 pixels from the right edge through the static TButtonPanel::SetAnchorRight. The class is declared in its own header and forward-declared in the main-form and dialog-form headers. TDlgBaseForm uses it in its constructor, in SetMode and in FormShow. The dialog-button test calls the static AnchoredRight. The rename is purely a naming fix. Behaviour, the anchor distances and the default "Panel1" name stay as they are.

I rename the class itself, its constructor and every use together. Otherwise the forward declarations and the static calls won't compile. I keep it a plain rename and avoid a type alias for the old name, so no stale spelling lingers. The header comment still describes the panel correctly. I still need to look at whether any other forms or the panel's source file spell the old name. The existing DialogButtonsArePlacedByModeAndWidth test already pins the placement and anchoring, so it should pass unchanged apart from the new name.